Some DAO_Comandas readers still hand back money as a bare double. Two of them are getPagoRegistrado, which gives the payment recorded for an account, and getDetalleEfectivoFactura, which gives the change on a cash invoice. Every caller then has to wrap the result in Dinero::DeCampo before comparing or adding it, and a caller that forgets ends up mixing a float with cents. These two readers should return Dinero directly, like the newer money accessors, and the tests should compare Dinero to Dinero.

Today getPagoRegistrado scans the 'Caja Recibido' / 'Valor recibido ventas' rows and keeps the largest readable Detalle2 as a double, using a separate flag to note whether any row was found. getDetalleEfectivoFactura returns the raw Detalle1 double from the first Efectivo row whose Detalle2 reads as a number, and 0 if none does. resumirCuenta wraps both results in Dinero::DeCampo, and the Cancelacion tests do the same or compare against a plain 28000. The conversion is spread across every caller, and each caller has to remember it.

I'll make both functions return Dinero. The rounding happens once, at the point where the value is read from the field. For the cash detail that means Dinero::AlCentavo on the read value, and an empty Dinero when nothing qualifies. For the recorded payment the "largest seen" value becomes an optional Dinero, which replaces the double-plus-flag pair. I prefer this to adding a Dinero overload next to the double one, because two overloads would keep both styles alive. In resumirCuenta the ternaries have to be rebalanced: the field stored in a `leida` record is still a double, so only that branch keeps Dinero::DeCampo, and the DAO branch passes through as is. Other callers of these two functions probably exist elsewhere and still need a look.

In the tests, ACashAccountBecomesTheNextInvoice should expect Dinero::DePesos(28000) from getPagoRegistrado. The summary test and the invoice-readback test should compare the RegistroFactura fields directly against the DAO results, with no wrapping. Those tests pin down what matters: the summary read in one pass agrees exactly, in cents, with each figure read separately. That holds both for an unnumbered account and after an invoice is numbered.